In the VersatileFDNReverb per-sample loop, the input diffusion allpass chain runs inline for every sample. In the steady case, where the allpass gain holds for the whole chunk, this is wasted per-sample overhead inside the hot loop. The input diffusion should cost less when parameters are steady. The audio output must stay exactly the same, and the non-steady path must keep working.

Right now, for each sample, `processSamples` averages the left input with the right input, falling back to left when `chunkRight` is null. It then sends that value through every diffuser's `allpass` with `apGain`. Only after that does it read the modulated delay lines. The diffuser input is the dry signal alone and never touches the feedback network, so nothing forces it to be interleaved with the FDN recursion. When `Steady` holds, `apGain` is fixed for the chunk. In that case I can compute the whole diffused chunk into a local aligned buffer first, running one diffuser over all `n` samples before moving to the next. Each allpass keeps its own state and order of calls within itself, so the outputs come out bit-identical. The tight per-tap loops should also be friendlier to the compiler than the nested per-sample form.

In the non-steady case `apGain` may change per sample, so that branch keeps the inline loop. I size the buffer `Steady ? chunk : 1` so it costs nothing there. The mono fallback must match what `inL`/`inR` give inline. That is probably `chunkRight`-null means reuse left, but I still need to check how `inR` is derived. A test should feed the same input through the steady and non-steady paths, or compare against stored reference output, and assert sample-exact equality, including with mono input and partial chunks where `n` is less than `chunk`.